Every bridge command checks its line in one step and plays it in a later one, and the only way the two steps can share what was read is through fields on the shared page command record: a text, a list of names, targets, finger numbers. The photo library's "limit" borrows the names list and "list"/"limit" borrows the text field just to remember which one was asked. Each command should carry its own parsed values from checking to playing, so the shared record stops growing a field per command. Every line must keep the same meaning and the same error messages.

Today "library" is registered as a CommandEntry with two lambdas. The parse lambda reads the "library" word, and for "limit" it walks "visible" and pushes each string onto command.names. Anything other than "list" or "limit" is rejected. It then stores the word in command.text. The play lambda branches on command.text: for "limit" it calls LibrarySimulation::chooseLimited with command.names, and otherwise it emits the listing. "musicLibrary" has no parse step. At play time it hands command.line.at("musicLibrary") and the current directory to MediaLibrary::setEntriesFromJson. The gestures, notifications and page-call files lean on the same shared fields, such as targets and touches. That is the real need: PageCommand works as a grab bag, and a play function can't tell which of its fields its own parse filled in.

The direction the rest of the table is taking is for parse to return a PlayStep. This is a play function bound to whatever values the parse produced, as with PlayStep(playCall, std::move(call)) for the page calls. I'll follow that. The parse for "library" decides up front. "list" returns a step around playLibraryList, which takes nothing. "limit" returns a step around playLibraryLimit bound to a local std::vector<std::string> of the visible names. The choice between the two is then made once, when the line is read, instead of again through command.text at play time. I'd rather do this than keep one play function with a branch, because the string comparison would otherwise happen twice and the text field would stay in use. For "musicLibrary" nothing is parsed, so I'll register playMusicLibrary through readsNothing and keep its body as it is. I'll also move these functions into an anonymous namespace and register both entries with a single table.add of a list.

The edge cases need to come out the same. A non-string "library" reads as the empty word and gets the same "list or limit" error. For "limit", a missing or non-array "visible" is still an error, and so is any non-string entry, with the exact message kept. An empty array is still accepted and passes an empty list. One quiet improvement: the old loop could leave some names in command.names before failing on a later entry. The new one gathers into a local vector and hands it on only when every entry is a string. The check order stays the same too: "list" returns at once without looking at "visible", as before.

As for what else has to change, this depends on PlayStep accepting extra bound arguments and on readsNothing adapting a plain play function. Those probably live with the command table and need a look. Once all commands have moved over, the names and text fields on PageCommand may have no readers left. Whether to drop them should be decided after checking every user, not only this file.

Tests should pin down a few things. "library": "list" emits {"library": listing}. "limit" with ["a","b"] reaches chooseLimited with exactly those names in that order. An empty "visible" is accepted. A missing "visible", a non-array, and an array with a number each give the "limit needs visible" error. An unknown word gives the "list or limit" error. "musicLibrary" still forwards its value and still reports the media library's result.